Every test case that talks to the local API test server generates its own throwaway certificate set at startup. Each fixture holds its own temporary directory, calls the certificate generator, points VELMORA_EXTRA_CA_CERTS at the CA file inside it, and hands that directory to ApiTestServer. The same boilerplate is repeated across test files. Certificate generation is also paid once per suite. I want the tests to use one shared set of test certificates, found the same way everywhere. Fixtures should no longer manage certificate directories themselves, and the web client and queue tests should keep passing unchanged.

Right now TestWebClient keeps a QTemporaryDir m_certificates member. In initTestCase it calls makeTestCertificates on that directory and puts the ca.pem path into VELMORA_EXTRA_CA_CERTS. It then builds ApiTestServer with the directory path. Several tests reuse the same path. sslErrorsAreLogged loads server.pem from it, and devserviceSwitches and endToEndWithDevservice pass it to startDevservice. TestQueue does the same, and it also injects the CA path into the child process environment in programEnvironment.

I am moving certificate ownership into the shared test support code. There will be two helpers: testCertificateFolder() for the directory and testCaPath() for the CA file. ApiTestServer will locate its certificates on its own, so its constructor no longer takes a path. I prefer this to a shared base fixture or a per-test helper that still generates into a temp dir. Those keep the duplication alive, and they leave room for the server and the trusted CA to disagree. With a single source, the CA that the client trusts and the certificate the server presents are guaranteed to come from the same place. The helpers also have to make sure the files exist before first use, because the fixtures no longer call makeTestCertificates. The support code still needs checking for this.

Every caller has to switch over. That covers both initTestCase bodies, the server.pem lookup in sslErrorsAreLogged, the two startDevservice calls, and the child environment in TestQueue. Any other test file that builds ApiTestServer with a path will break at compile time, which is how I will find the rest. The existing tests are what should pin this down. sslErrorsAreLogged must still load exactly one certificate from server.pem. The devservice tests must still complete TLS handshakes, and child processes in TestQueue must still trust the server through the shared CA path.